The Wall Properties dialog exposes its fields through cryptic, inconsistently cased accessors (deNI, deXGS, deXLN, deSlope, DeFH). Tests and callers can't tell what each one edits without looking up the layout. The accessors should carry names saying which quantity each field holds.

Today TDlgProp keeps five TDataEdit pointers named deNI_, deXGS_, deXLN_, deSlope_ and DeFH_, with matching getters. The constructor in the implementation file shows what each really is. deNI_ is the "&Increments (nodes)" integer field bound to NodeCount. deXGS_ is the increment length. deXLN_ is the maximum allowable deflection. deSlope_ is the closure tolerance, so "slope" doesn't describe it at all. DeFH_ is the free height of the wall, bound to WallHeight. The names look like old variable mnemonics, and DeFH breaks the casing the others use. Tests reading deXLN() or deSlope() tell the reader nothing.

I'll rename the members and getters together, after the labels and TProgramData fields they bind: Increments, IncrementLength, MaximumDeflection, ClosureTolerance and FreeHeight. The getters become capitalised to match accessors like EditButton and WaterNoteBackfill elsewhere. btnSection stays as is. This is a pure rename with no behaviour change. Every caller has to follow: the constructor assignments and the input-dialog and usability tests. TdlgCSD's fields get the same treatment in the same sweep. The existing tests already pin down the behaviour, so they only need the new names. I still need to search the rest of the project for stray uses of the old getters.